Partially selling a variable write-off asset that has no matching variation schedule record misbehaves in the Sell / Scrap wizard. The summary page takes an initial allowance off the tax value even when the asset's tax start date falls after the year end, so it disagrees with the disposals report. The "No matching Variation Record" warning also has the wrong timing: it should come exactly once, after the posting, no matter how often the user moves back and forth across the summary. Only after that warning should the wizard close, leaving one recorded sale.

The sales wizard works out a summary of tax cost and tax value each time the user arrives at the summary page. For a variable write-off asset (DEP_TYPE 6) it looks up the variation schedule. When that record is missing, the warning is probably raised inside the summary calculation. If so, the user can be told before anything is posted, and told again on each Previous/Next round trip. Separately, the summary applies INITRATE as an initial allowance without checking whether TAXBEGDT falls after the year end. The disposals report does not take the allowance in that case, so the two figures differ.

My plan is to have the calculation only note that the schedule is missing, and to show the Warning once after the OK handler has finished posting. I prefer this to suppressing repeat messages with a counter in the summary code, because a counter would still warn before the posting. The allowance condition should follow the report's rule: no initial allowance when tax starts after the year end. Ideally both should share one check, but I still need to look at how the report decides this.

The test sets up an asset with QTY 2, a tax start date of 8/1/2024 and a 10% initial rate, then sells one unit. It pins several things. Tax cost and tax value should be equal at 4,500.00. Going back and forward across the summary should produce no message. Pressing OK should give exactly one Warning with the asset-code text, and no further message after it. The window should then close, and exactly one sale should be recorded.